Pictures can draw lines, circles, points and text, but not an arc: only part of a circle, from a start angle through a sweep. Programs that want pie slices or rounded shapes have no way to draw them. Arcs should be recorded, checked for bad values, exported and drawn like the other drawing operations.

This file checks a picture's display list. PictureFault visits each op in the DrawOp variant and tests that its numbers are finite, and for CircleOp also that the radius is not negative. kOpNames lists the op names in variant order: scale, line, circle, point, print. Because the arc op goes into the variant between CircleOp and PointOp, "arc" has to go into the same position in kOpNames. Otherwise the names of point and print come out wrong. That table is probably indexed by the variant index, which still needs a look.

The arc's validity check is the circle's check plus finite start and sweep. I don't limit the angles here. The device mapping clamps sweep to ±360 and reduces start modulo 360, so large values are legal. Picture::Arc already rejects non-finite values and a negative radius, so this check should fail only on a corrupted list. A test should give "arc" as the name of the fourth op and flag an arc with a NaN sweep or a negative r.